A device link whose simulator comes up after the others have begun polling runs on its own schedule, measured from when it started. Devices with the same poll interval then drift out of step. A late link should poll once right away, then fall into the same slots as the links opened at start.

Right now `Begin` sets `next_poll_` to the time it is called. `NextSlot` then adds the interval each cycle, and if that falls behind `now` it resets to `now + interval`. A link begun at `start` stays aligned with the others. A link begun later in `SimulatorsDone` is offset by however late its simulator was, and it keeps that offset forever. I want `Begin` to take an optional slot origin, which the controller records as `began_` when `Run` begins the links at `start`.

I store that origin in `slots_` only when it lies strictly before `now`. The first poll still happens at `now`. The first `NextSlot` after it rounds up to the next multiple of the interval past `now` on the origin's grid, clears `slots_`, and ordinary stepping takes over from there. Using `Clock::time_point::min()` as the sentinel means the default argument and a link begun at `start` behave as they do today. I considered aligning the very first poll to the grid as well, but a poll at once is better because it reports the new device immediately.

The test should pin this down. Begin 1300 ms past the origin with a 1000 ms interval, let the first poll time out, and the next wake should land at origin plus 2000 ms.